The report parser tests include a row asserting that a NAME field on a final line with no line end still yields a full record. That pins down behaviour we do not want to promise. The parser tests should cover only terminated input.

The parse_data table feeds report text through the parser and compares the result with a DATE|TIME|NMBR|NAME string. Most rows end every field with a line end. The row "name last, no line end" stands out: it expects "JOHN DOE" from a stream that stops mid-line. A missing terminator probably means a partial read, and a parser fed in pieces should not have to treat it as a finished field. Keeping the row would lock in that commitment and could block a later change to how partial lines are buffered. So I am dropping the row rather than rewriting its expectation.

The neighbouring rows stay as they are. "name after number" still checks that trailing spaces survive when the name is followed by a line end, and the bare-LF and seven-digit rows are unaffected. Other test files are being trimmed or merged at the same time, so this fits a general tidy-up. Nothing outside the test data needs to change for this row.